Headers across the emulation layer describe what they emulate and what they omit in free prose, each in its own wording and position. The header for the present target should open with the same fixed three-line summary as the others: what it emulates, what it leaves out, and what it refuses. That way a reader can see the scope of the file at a glance and compare it with the rest.

The header for presenting images to windows explains the single registered target, the fallback to the device hook, and how a newer present replaces an older one. Its closing note says this is the layer's own seam and that dirty regions and source or destination rectangles are left out. That information is right, but it sits at the end in a form unlike the other headers, which now begin with "Emulates:", "Leaves out:" and "Refuses:" lines. I am moving that note into this form. "Emulates" is nothing, because the seam is the layer's own. "Leaves out" stays dirty regions and rectangles. "Refuses" needs care: nothing is refused. Without a target, images go to the test hook if one is installed and are otherwise dropped, which matches the existing prose.

The explanatory prose stays as it is, and only the duplicated trailing note goes. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.